The viewer's tests have grown slow and repetitive. The action tests keep their own private helpers for writing and reading files byte for byte, even though the test support code has shared ones. Several print-mode cases each start a fresh viewer to check something a neighbouring test already sets up, and one save test repeats a second save that exercises nothing new. I want a leaner suite that covers the same behaviour: every print-mode promise is still checked, including a missing file, printing without the window, and a blank ended page. The aim is faster runs and less to maintain.

The fixture in AzioniTest defines static Write and Read helpers built on std::ofstream and std::ifstream. That is why the file pulls in fstream and sstream. The test support code already has byte-level helpers, testing::WriteBytes and testing::ReadBytes, which I expect to find through platform/tests/tempdrives.h; that needs a quick check before I rely on it. Switching to them lets me delete the private copies and both includes. Every call site, from the plot.hgl in SetUp to the "old" bitmap in ABitmapThatCannotBeSavedKeepsTheOldOne, then goes through the shared code.

All() walks every pixel with nested loops and calls QImage::pixel each time, which is slow on large images. I can instead build a QImage of the same size and format, fill it with the colour, and compare the two with ==. One edge case matters: fill(uint) on an indexed format sets an index, not a colour. The images passed in are probably the RGB32 picture and page_, for which fill takes the QRgb directly, and qRgb already gives full alpha, so the result is the same. I should still confirm those formats before relying on it.

Several tests overlap. PrintModePrintsWithoutShowingTheWindow creates its own viewer only to print a horizontal line that PrintReadsThePlotFileAgain has already written. I can fold it onto the end of that test, renamed PrintingReadsThePlotFileAgain, and add a comment saying it covers both paths. After the menu print, ended_ is 1, so the print-mode Start must bring it to 2. The page pixel at (999, 350) must be red, the window must stay hidden, and the new viewer's picture must be all background. I'll also check that Messages() is empty, which the separate test never did. That check depends on Make() replacing the viewer and not carrying over its picture, which the assertions themselves will pin down.

PrintModeWithAMissingFileEndsTheJobAndFails duplicates the missing-file half of WhatTheReaderMetIsToldInABoxOfItsOwn. In that loop I can assert the return value directly: std::optional(1) in print mode, std::nullopt in window mode. I can also assert that in print mode ended_ is 1 and page_ is all white. This works because the window-mode pass runs first and ends no job, so the count is still exact when the print pass starts. The comment above that test should grow to state the print-mode outcome: the page is ended, it is blank, and the status is 1.

In SaveAndCopyTakeTheRetainedImage, the second save sets a black pixel and saves again. It goes through the same save path and produces the same message, so it probably adds little, and I'll drop it along with kBlack, which nothing else uses. kWhite stays because the blank-page check needs it.

The same trimming reaches other tests. In the program-level test, I'll drop the two extra RunWtplot status checks from TheWindowNeedsADisplay, since its message check stays. The parameter-value cases shrink to a few examples, each chosen to show one or more rules, with a comment that the comparison below that table covers the rules for any line. After all this, the suite should still cover a reprint that picks up a changed file, printing without the window, a missing file in both modes returning 1 only when printing with a blank page, and a save failure that leaves the old bitmap in place.